The Help menu's About command does nothing in the editor today: the app never takes ID_APP_ABOUT, so the item is disabled along with every other unhandled command. Users should be able to open an About box captioned " KORVANE" that shows the product name and version ("KORVANE 3.1.8") and closes with OK. That way people can tell which build they are running.

Right now the app object has a defaulted constructor and registers no command handlers of its own, and the list of handled commands names only ID_APP_EXIT as the application's. So ID_APP_ABOUT falls among the commands nobody takes, and its menu item and button are disabled. To fix this I wire the command on the app itself. The constructor registers an OnCommand handler that calls OnAppAbout, and OnAppAbout runs the About dialog modally. The dialog's template has to be registered at Start, next to RegisterEditorResources and before anything can send the command. ID_APP_ABOUT also joins the handled-command list, so the item is no longer disabled. The handler goes on the app rather than the main frame because About is an application-level command, the same as Exit. I still need to check that frame routing falls through to the app for it.

The test needs care because DoModal blocks. I post a zero-delay QTimer callback, which runs inside the box's own event loop. It finds the box as the active modal widget, or failing that as a visible top-level window titled " KORVANE", with the leading space. It collects the text of the box's labels and clicks its OK button, as an operator would. That click lets SendMessage return. The test then checks the caption and that one label reads exactly "KORVANE 3.1.8". It prints all the label texts if that check fails.